When one note is held and keeps ringing, the detector sometimes reports a new note even though nothing new was played. This happens when the held waveform drifts a little from period to period, for example from a string's stiffness or a sample's loop point. A note counts as new only if it actually adds energy to what is already ringing. Held notes should stay quiet, and notes truly played into them should still be caught.

In ScoredDetector::block, a block can be counted as a note played into a held one only if several conditions hold together. The residual envelope must cover 2 * spanBlocks_. No unknown click may be near the boundary. The pluck timing check must pass. And present must be at least kHeldFall * past, where kHeldFall is 1.0. That energy test is meant to turn away a note being let go, whose energy falls. A held note whose waveform slips also stops repeating at the held period, though. Its energy stays about flat, so present >= past passes. The residual then looks like something new, and we get a false onset. The flat-energy case is the one the gate cannot tell apart.

I am making the gate demand a real rise: present must be at least 1.05 times past. This goes in a new constant, kAddsEnergy, and the old kHeldFall name and its comment no longer fit, so I replace them. I am not tightening kNewShare or kSureNewShare, because those measure how much of the residual is new, and a slipping waveform already produces that residual. The energy step is the part that separates the cases. I also fold the stale "a note let go…" comment into the constant's comment. The edge case is a soft note played into a loud ringing one, which may add less than 5 per cent. That one still needs checking against the quietest real onsets the tests expect. Tests should pin down three things: a held note with a slowly drifting period produces no new note, a decaying release produces none, and a note added over a held one is still detected.